When a client sends Cache-Control no-cache, Pragma no-cache or max-age=0 and the cache already holds a copy, CheckCache revalidates that copy rather than doing a full fetch. These directives should always force a plain fetch, with the client's If-Modified-Since dropped, and the response should replace any copy held. That way a client that asks to bypass the cache really does get a fresh response.

Per its comment, CheckCache handles no-cache, Pragma no-cache and max-age=0 only in the "no copy" row, where it fetches and strips the client's If-Modified-Since. When a copy exists, a client no-cache falls into the "otherwise" row. There the client's validators are taken off and the cache's own If-Modified-Since is sent, along with its own If-None-Match when the copy has an ETag. A 304 from the origin can then keep serving the held body, which is not the full refetch the client asked for. I will move the directive check ahead of the copy check so that it no longer depends on there being a copy. I will also drop "the client said no-cache" from the revalidate row. only-if-cached keeps its first place.

The caller that stores responses probably needs checking, so that a fetch made while a copy exists overwrites that copy rather than being ignored. Tests should cover no-cache, Pragma no-cache and max-age=0, each with a fresh copy and with a stale copy. Each should yield a fetch with the client's If-Modified-Since removed and no cache validators added. Another test should confirm that without these directives a stale copy still revalidates.